When a camera's calibration is mounted, whether the file may be used (for example, rejecting a file that a replayed recording left under the camera's name) is decided on one open of the file. The mount then reopens it by path. The file the mount reads should be the exact file that was checked. All callers, including the fuzz harness, must keep building.

Today build_mount takes a path, and the calibration loading opens that path again. The checks in remount and epc_calib_load open the file, decide on it, and close it, and the mount then reopens it by name. If the file is replaced in between, the mount reads a file nobody vetted. The fix is for the caller to open the file once, decide on that handle, and pass the open zelox_param_file_t into build_mount, which reads only that. I prefer this to re-running the check inside the mount because it keeps the mount a pure function of an already-decided input.

Every caller has to follow the new signature, and this fuzz harness is one of them. It mounts with no calibration at all: it passes nullptr as the path. So I pass nullptr for the file as well. In the new code, a null or unopened pf gives ret -1, so the mount is built uncalibrated, as it was with a null path before. The fuzzer should still reach the decode paths with a mount that has no calibration.